The local database storage source no longer matches the formatting style the rest of the project has moved to. Running the formatter over it rewrites a large part of the file, so any real edit here also brings unrelated whitespace changes and is hard to review. Any format check would flag the file too. I want this file, and the tests and header that go with it, brought into line with the current style. Nothing may change in behaviour: the same SQL, the same error messages and the same control flow.

The file is still in an older layout. Struct and class declarations such as EncryptedPut, ListenerRegistry and its Entry, LocalDatabase::Private, Reader and StoreWriter put their opening brace on a line of its own. Wrapped parameter lists line up under the opening parenthesis. Braced initialisers have no inner spaces, as in storedRow and the readChanges append. Several lines run well past what the newer style allows: the meta table DDL, the "Could not save your changes" throw, the WAL journal check and the putRow statement. The include of algorithm also sits after fcntl.h, out of sorted order.

The newer style is clear from the tests and header that change alongside this file, so it is probably set in the project's formatter configuration. Braces attach to class and struct heads. Template headers share a line with the declaration. Continuation lines get a fixed indent of four instead of aligning with the open parenthesis. Braced lists get a space inside each brace. Long lines break at a column limit that looks to be about 100. I mean to run the formatter over the whole file rather than touch lines by hand, because a partial fix would leave the file still failing a format check.

One thing I must watch is where the formatter breaks string literals. The INSERT for the change log in StoreWriter gets split into two adjacent literals, "… (?1, ?2, ?3, ?4, " and "?5)". Adjacent literals join at compile time, so the statement text stays the same, but I will read the joined result to be sure no space is lost or doubled. The same goes for the clearStores and markAllChanged statements, where a literal is concatenated with quoted(store). The reflow only moves the literals and the "+ quoted(store)" onto lines of their own, so the order and spacing of the SQL must come out as before. Error strings such as "Could not open the database at %1" and the "stored “%1” is damaged" message only get new line breaks, and I will check that their text is untouched.

Moving the algorithm include into sorted position cannot change meaning, because these are standard and system headers with no order dependence. The rest is whitespace and brace placement. The template signatures of Private::write and Private::read keep their return types. The std::vector of weak_ptr pairs in successions only wraps, and its type stays the same.

The header and the test sources get the same treatment so the tree is consistent. In the open test, the isRecordStore checks also move from u"…" literals to QStringLiteral. That probably matters for how the overload takes its argument, and I want to confirm it still compiles cleanly instead of assuming. The header also gains a note that the object must outlive every read and write still running on other threads. That is documentation only and does not touch this file's logic.

No new test is needed, because nothing observable changes. The existing storage tests must all pass unchanged: store order, file permissions, upgrades from older versions, change-log ordering, markAllChanged, clearStores logging and reencryptAll. Those tests run the SQL strings that were split across lines, so they would catch a broken concatenation. Beyond that, a formatter dry run over the touched files should report nothing left to rewrite.